The two-hour random-operator soak test presses Play, STOP, FOut, inserts and deletes later items, and toggles automat off and on. It never plays a single, such as a jingle fired over the running list. A single is a common thing for an operator to do during a live show, and it competes with the main players for the air. Because of this gap, the test's guarantees about the air are never checked with a single in the mix. The soak should also fire a short jingle at random moments and still hold all its guarantees.

Today the test builds 80 items from a set of tones and then walks the clock. Every 3 to 60 seconds it picks an action uniformly from 0 to 9 and applies it to the playlist or to automat. The invariants are checked each tick. No two main players may start in one tick. A player on air may not be held below -60 dB for more than a tick without a fade. While automat has a next item to play, the air may not be silent for more than a few ticks. Nothing in the action set touches the singles path, so any bad interaction between a single and the fading or auto-start logic is never exercised.

I want the singles path in this soak, not a separate test, because the value is in random overlap with the other keys. I widen the distribution to 0–10 and give 10 its own case that calls GrajSingiel on f.Prog with a jingle. The existing default branch stays untouched, and it only re-enables automat if it is off. Because I change the distribution bound, the seeded sequence of actions shifts from the first key onward. The run is a new scenario, not the old one plus extras, and that is acceptable. The header for the singles player needs including. The jingle is a Singiel with Tytul "JINGIEL", an address from f.Tone for a 5,000 ms tone at 1500, and Trwanie of 50. I should double-check that Trwanie's unit matches what GrajSingiel expects. The third argument to GrajSingiel is false, and I still need to confirm what that flag does in the singles code.

The test should pin down that the same three air invariants hold with singles interleaved. One thing to watch is that the single's own player doesn't count as a main player starting in the same tick as a list item. I also need to see whether the low-level or silence checks treat the jingle correctly, so that a legitimate single isn't flagged, and so that a single can't mask real silence. I extend the header comment to mention the single.